The break-even sentence can claim the difference changes sign only once when it does not. In a small scenario the difference rose from zero, stepped up to 4 and came back to zero at 0.04 %, and the sentence missed that. It should catch such near-zero returns and crossings.

Today FindBreakEven, after locating the change, scans outward from the last rate before it and the first rate past it. It goes at most kBreakEvenMostNearRates (20) rates on each side, and only while the difference's magnitude stays no farther from zero than at those two rates. `near` starts default-constructed, presumably zero. So when the difference sits at 0 or 1 next to the change, the scan stops at the first step to 4 and never reaches the return to zero a few hundredths later. Because each year is rounded to the dollar, the difference steps unevenly by a few dollars near zero, and basing the band only on the neighbours' magnitude is too strict.

I will start `near` at kBreakEvenNearDollars (5 dollars) via Currency::FromUnits before taking the neighbours' magnitudes. I will also raise the count to 30, because a wider band keeps the scan going over more rates. I am keeping the count capped rather than scanning every rate, because each rate is probably a full calculation. The range checks against kBreakEvenLowestRate and kBreakEvenHighestRate stay as they are. The header comment has to explain both constants. A test should pin down the sequence 0, 0, 1, 4, 0 followed by a steady rise, and expect the not-one-way sentence. The existing stepping cases must still pass.